The result-page parser and the sandbox's page builder each keep their own description of the four shop page layouts. The parser has pattern pairs plus a switch over PageKind, and the sandbox has the ShopLayout enum. They can drift apart, so tests may build pages the parser no longer reads. The layouts should be described once and shared by both.

Right now ResultPageParser::parse walks a private array of four pattern pairs, each tagged with a PageKind. It stops at the first pair whose item pattern matches, then switches on the kind to decide which subgroup holds the id and which holds the name. For Ordinary it also pulls the id out of the link's query with textBetween between "id=" and "&". The demo catalogue separately declares ShopLayout with the same four layouts. The fuzz target then keeps a parallel kinds array to map one to the other. PageKind and pageKindText live in this header.

I want a shared layout table that the parser and the page builder both include. Each row holds its kind, item and price patterns, id and name group numbers, and whether the id sits in a link query. The parser then reads group numbers from the matched row instead of switching on the kind. PageKind and pageKindText move into that header, and this one includes it, so existing users still compile. Two NewShop rows remain, so a row is not identified by its kind alone.

If no row matches, parse should return early with no rows. The header comment has to say it tries layouts in table order. The fuzz target should check that the parsed kind equals the kind in the table row for the shop's layout.